Many page test fixtures each repeat the same five-line setup that builds the program's forms: the main window first, then the page forms in the console's order. This duplication is error-prone and tedious to update. Each fixture should get the main window the way the program does, through one shared piece of setup.

The IM main window fixture builds its forms by hand. It creates a TConsoleFormTable, registers TConfigForm with a lambda that calls CreateForm, calls RegisterPageForms, runs CreateForms on the app, and then takes ConfigForm() as main. The same block appears almost word for word in the SIP web, backup, diagnostics, content filter and routing fixtures, and in the web host lists and content filter dialog fixtures. In the routing fixture a comment spells out the order. If any one copy drifts, that test quietly runs against a different form order than the program uses.

I'll move the block into an inline helper in the shared pagestest header, next to PagesFixture. The helper returns ConfigForm(). Fixtures that need the main window assign the result, and the others just call it and ignore it. The header then needs the ConfigForm, ConsoleMain and PageForms includes. Here, the later Find calls for IMHostForm and IMServiceForm still run after the forms exist, so they should keep working. The existing tests, run unchanged, are what shows nothing broke.